The variants dialog only offers the built-in numbered tasks, so a teacher cannot build a variant kit from task files (.toml schemes), neither from the examples shipped with the program nor from files of their own. I want to pick such files alongside the codes, set the ranges of their fields, and get their answers in the kit.

Today the dialog has TaskList with one checkable row per coded task, and FillRanges builds the range table from the fields of the checked tasks. Request() then carries codes only. I am adding a second checkable list, SchemeList. It is filled from the shipped examples, each named NAME.toml and captioned with the parsed title, and the row keeps the name and the text in item data. An "add task files" button reads the chosen files. A file that fails to parse is reported in an error box, with its path and line, and left out. A file is listed checked, and if its name is already listed it takes over that row rather than adding a duplicate. I will connect the itemChanged signal of SchemeList to FillRanges. CheckedSchemes() gathers the checked rows by name, keyed to their text, so Request and the sources can include them.

The test should check several things. The examples start unchecked. A bad file yields one error beginning with its path and line. The added row comes last, checked, with its caption. Its field shows up in the range table with the offered span. The written kit matches what MakeKit produces for codes plus the scheme, answers-mine.csv included.